The shared test header for the sender only serves unit tests built on its fixture. The channel prefix is set per fixture suite, and cleanup of the channel's objects in /dev/shm is a helper every test has to remember to call. Tests that start other processes, or that run without the fixture, have no common way to take their own channel, remove it at exit, wait for another process, read what it wrote, or record a sender's message boxes and events. The header should give every sender test program that common ground, with short ways to write commands and expected error events.

Today the header sets the channel prefix in `SetUpTestSuite` of `SenderTest`. That covers only suites derived from that fixture. A suite in the same program that builds a `clsVRD4Sender` directly would run on whatever prefix happens to be set, possibly the real channel. Removing the objects the channel leaves in /dev/shm is a free function, `kanalEntfernen`, that each caller has to invoke, so a test that forgets it leaves objects behind under its pid prefix.

I want the prefix and the cleanup to belong to the whole test program, so I am turning them into a gtest `Environment`. Its `SetUp` calls `setKanalPrefix(testPrefix())` before any test runs. Its `TearDown` removes every /dev/shm entry starting with that prefix after all tests finish. Because some program may deliberately use the real channel, the environment is opt-in, registered once by each program that wants its own channel, and the comment has to say so. I am not keeping the suite-level hook next to it, because two places setting the prefix would only confuse things.

The next tests deal with other processes, so the header needs tools for them. `bisZu` polls a condition every 5 ms and gives up after a limit, 15 seconds by default. That limit is only a guard against a hang. A test should wait for a state, never for a fixed time, so the helper returns the final check of the condition and the assertion reads that. `lesen` pulls a whole file into a string for checking a process's output. I am also adding the includes such tests will probably need: process waiting, the platform process and ANSI headers, and regex. The small helper program that only sleeps now uses a single `sleep(60)` instead of a loop of short sleeps. It still exits on its own, so a test that dies cannot leave it behind for long.

Recording a sender's message boxes and events is useful outside the fixture too, so it becomes `mitschreiben`. The fixture calls it, and a test with its own sender can call it as well. A two-field struct is more than the job needs, so `Ereignis` becomes a pair of strings, with `Ereignisse` as its list. The fixture's message-box list is stored as {title, text}. The two error events that come up again and again, receiver not loaded and no reply, become named constants, so their exact text lives in one place. Every command starts with "Befehl", so `befehl` takes the remaining fields as one string separated by "|". It turns those into the escape separator and puts "Befehl" in front. That keeps the expected strings in tests readable. Callers using the initializer-list form have to switch.

The fixture gets smaller. The sender is now a member initializer, and its own destruction replaces the explicit reset in `TearDown`. `letzteGesendete` goes away, so any test still using it needs a look. In the reply simulation I am dropping the `antwortenBeiDurchlauf > 0` guard. The counter starts at 0 and is incremented before the comparison, so it never equals 0, and the default still means no reply. The only difference is that the counter now counts every pass.

Tests should pin down a few things. The fake clock must still advance only inside the message loop. `antworten()` must fire exactly on the configured pass and never when that setting is 0. After the program finishes, no /dev/shm object with the test prefix should remain.